The import budget sources are not laid out the way the project's formatter lays them out. The allowances table, the cost-name table, the over-limit error message and a spend call have hand-made or uneven wrapping. Running the formatter would rewrite them. The code should match the formatter's output so that later edits do not pick up unrelated whitespace noise.

Today the `allowances` array in `ImportBudget` pads its first column with a run of extra spaces after `128 * 1024` and `256 * 1024`, which looks like leftover manual alignment. Elsewhere, `costNames` packs several strings per line, the `lang::cat` message in `spend` wraps early, and the `PlacedInstances` spend in `commitFrame` runs past the column limit. None of this changes behaviour. It only makes the files differ from what the formatter produces, so every later edit to these files would drag in unrelated whitespace.

I am re-wrapping these spots the way the formatter would, not inventing my own alignment. Then a formatter check stays quiet from here on. The values, their order and the message text all stay exactly the same. Because `allowances` and `costNames` are indexed by `Cost`, I will read the entries again to make sure none moved or got dropped. There is no behaviour to test. A build plus a clean formatter check is enough.